The calibration tone can only play at the current test condition's ToneF. An operator who wants to check the headphones at another frequency, or note what the meter reads there, has to edit and load a different test-condition file. The calibration window should let the operator pick a frequency for the tone. A frequency the tone cannot be played at should be refused with the reason. A new choice made while the tone is sounding should take effect without stopping. The operator should also be able to go back to following ToneF. The tone's description should show the frequency actually playing.

Today CalibrationTone::Play checks that a condition file is loaded and runs CheckToneFrequency on state_.Current(). It then builds one Tone from MakeCalibrationTone(settings, state_.Current()) and queues that same tone every repetition until Stop. Channel changes are already read once per repetition through events_.ProcessEvents(), but the frequency is fixed at whatever ToneF the current condition has. DescribeCalibrationTone likewise reads ToneF directly, so even if the tone played elsewhere the window would describe the wrong frequency.

I want the procedure to hold an optional frequency_ chosen by the operator, with ToneF as the fallback. SelectFrequency stores a value only after it passes. It rejects anything not above 0 Hz; I write the test as !(hz > 0.0f) so NaN is refused too. It then runs the same CheckToneFrequency used at play time on a condition whose ToneF is the chosen value, and returns the Failure so the window can show the reason. FollowToneFrequency resets the optional. Frequency() returns the chosen value if there is one, otherwise ToneF, or 0 when no file is loaded, since there is no condition to read then.

Making the tone goes into one helper, MakeToneAt. It copies state_.Current(), overrides ToneF, checks it, and throws the same runtime_error text Play used before. Play would otherwise duplicate that check at the start and again on every change. Because the tone may now be replaced mid-loop, it lives in a unique_ptr rather than a const local. I keep the Tone.h include in this file, because the header only forward-declares Tone. At the top of each repetition, before QueueRepetition, I compare Frequency() with the frequency last built. Only if it differs do I rebuild, so an unchanged frequency does not regenerate the wave each second. A frequency picked while the tone plays is consumed after ProcessEvents and heard from the next repetition on, matching how channel changes already behave. The WaitUntil arithmetic must use the tone of that repetition, hence tone->SampleCount().

One subtlety: SelectFrequency validates against a default-constructed TestCondition carrying only the frequency. MakeToneAt validates again against the real current condition, so a choice that passes the first check but fails with the loaded settings still surfaces as the exception at play time rather than a bad tone. I could validate only at play time, but the operator should hear the refusal when choosing, not when pressing Play. The catch is that a refusal thrown mid-loop would leave the stream and the playing_ mark in whatever state unwinding leaves them. That needs a look, though the early SelectFrequency check makes it unlikely.

For the description I add an overload taking std::optional<float>. The old signature forwards ToneF when conditions exist, so existing callers keep their text. The window can pass procedure_->Frequency(). "(no file loaded)" still appears whenever no conditions are loaded, even if a frequency was chosen, because the level and settings still come from the loaded state. The window itself has to offer frequencies, show refusals and refresh the description. The header comment needs to say frequency changes take effect per repetition.

Tests should pin down several things. SelectFrequency refuses 0, negatives and NaN and leaves Frequency() unchanged. A frequency CheckToneFrequency rejects returns its reason. Frequency() falls back to ToneF after FollowToneFrequency, and to 0 without a file. A change made during playback alters the tone from the following repetition only. The three-argument description still produces the same text as before.